The check for whether a header value holds only tab and visible ASCII exists twice: once as a private helper for Origin handling and once written inline for the JSON content-type check. The two should share one definition in the text utilities, so that both headers are judged by the same rule and it is maintained in one place.

Right now this file has a file-local `visible_ascii`. It rejects any byte below 0x20 other than tab, and any byte above 0x7E. `check_origin` uses it, falling back to the second allowed origin when the Origin header is absent or fails the test. The content-type code repeats the same loop inline. I am moving it into the ascii text helpers as `is_visible_ascii`, declared next to `ascii_equals_ignoring_case`, and calling it from both places. The rule keeps the same bounds. A private copy per file would let the two drift apart.

In this file I delete the local helper and call the shared one. Everything else in `check_origin` stays as it is. A test should pin down a few cases. An Origin that contains tab alone still passes the byte check. One with a control byte or a byte of 0x7F or higher falls back to the default origin. An exact allowed origin is still echoed back. The content-type path should reject the same bytes.